Every computer turn, BuildUnitLists walks every land, air and naval unit in the game to split them by owner. On large maps those lists and units don't fit in cache, so this is slow. Most turns nothing relevant has changed since the last build. Rebuilding should be cheap in that common case.

Today BuildUnitLists runs ForEachUnit over landUnits, airUnits and navalUnits. For each land unit it reads transporter, type and owner, and for each air unit and ship only owner; it splits land and air units into own, allied, at-war or other lists, and keeps only the country's own ships. The only inputs are list membership and those three fields. So if I count every change to the lists and to those fields, a cached compact record stays valid until the count moves.

In this header that means wrapping transporter, type and owner in cListedField, so every assignment bumps the shared count. The cGame lists become cUnitList, and code that erases entries, such as TakeShip, goes through TakeEntry. I chose to track writes on the fields rather than compare snapshots, because comparing would still touch every unit and lose the gain. Some things still need a look. Code that takes the address of these fields, or passes them where a plain int32_t or pointer reference is expected, probably needs adjusting. Writes made through such references would bypass the count, and so would mutations that skip the list wrappers.

A test should pin down that changing owner, type or transporter on any unit, or adding or removing a unit, produces new split lists on the next build. It should also check that a second game object does not reuse the first game's cache.